The local aperture tests only check that opening a window picks an offset and programs the slot registers. They never show that a processor write through a window actually reaches the surface in local memory. That gap matters most for surfaces in the second bank, which sit past the frame buffer the CPU sees directly. I want a test that writes through a bank-B window and confirms the bytes land at the surface's local address, where the DMA engine can fetch and run them.

The existing LocalApertures tests stop at the register level. They check the offset a window gets, the descriptor-first, key-last order of the slot writes, and that Unlock leaves the block mapped. None of them follow a byte from the CPU pointer returned by Lock to where it lands. Now that the simulated board has a larger local memory with a second bank, and the chip's aperture decoding can be instantiated, that end-to-end path can be checked.

I create an orvsim::ApertureWindows over the board for the test's scope, so the chip decodes slot writes into memory windows. Then I open a window on a bank-B surface with kHeapSelThird. I assert that its bus address is kBankBOffset and lies beyond board_->MemorySize(). Without that, the test could pass by accident through the plain view of local memory from zero. I also check that the locked CPU pointer equals Memory() plus the surface's offset.

To prove the write arrives, a byte compare against LocalMemory() at the surface is good. It is more convincing to let the DMA engine execute the same words at that local address on kBusLocal and check its writes. I use a small packet, 0x212121C6 followed by 0xBEEF, which I expect to turn into a single write of 0xBEEF to 0x1318. That ties the test to how the engine actually consumes packets. I clear the engine's writes beforehand so earlier traffic doesn't leak in, and I unlock at the end. memcpy and memcmp need string.h.